In the lighting layer, glLightfv, glLightModelfv and glMaterialfv each carry an identical copy of the logic that copies the caller's parameter array into a zero-padded four-float buffer before it is recorded into a display list. The three copies can drift apart, and any fix to how a display list keeps a call's parameters would have to be made three times. I want that capture written once and shared by all three entry points. Recording behaviour must stay exactly as it is now: the same values are kept and the same zero padding is applied.

Right now glLightfv, glLightModelfv and glMaterialfv each declare a local float held[4] set to zeros. Each copies parameter_count(pname) entries from params into it and passes held to LISTED, so the display list keeps the values by value and not as a pointer to the caller's memory. After that, each function uses the original params for its immediate effect: is_light plus the per-light setup, the model ambient and local viewer switch, and set_material for the front and back faces. Nothing is broken. The issue is that the same three lines are copied word for word in three places.

I'll put a small helper in the anonymous namespace beside integer_parameters. It takes pname and params and returns a std::array<float, 4>, value-initialised so the unused slots are zero, with the first parameter_count(pname) slots filled in. Returning std::array, not writing into a caller's raw array, means each call site is one line and the buffer's size travels with it. Each call site passes held.data() to LISTED, just as it passes held today. I mark the local const because nothing writes to it after the capture. The file needs an #include <array>. The integer variants already convert through integer_parameters, which writes into a caller-supplied GLfloat buffer, so I leave them alone. Changing them too would widen the change for no gain.

There is one edge case to keep in mind. If parameter_count returns more than 4 for some pname, the loop writes past the end of the array. That is already true of the current loops, so behaviour does not change, but I need to check that parameter_count never goes above four for the enums these functions accept. An unrecognised pname presumably gives a small count, so the array just stays zero, the same as today.

For tests, record each of the three calls into a display list, then change the caller's source array before executing the list. The replay should apply the values captured at record time, zero-padded past the count for that pname. Single-value parameters such as GL_SHININESS or GL_LIGHT_MODEL_LOCAL_VIEWER should replay correctly.